The welcome dialog reports how it ended as a bare integer: 0 for nothing, 1000 for a new file, 1001 for open, and 10 plus an index for a recent file. A dialog that could not be created is folded into "cancelled", so callers cannot tell the two apart. Callers must also decode magic numbers themselves. The dialog should report its outcome in a typed form: new file, browse, recent file with its index, cancelled, or not shown.

Today the Win32 runWelcome maps runModal's -1 to 0, so "could not be made" looks the same as "cancelled". The ShellUi interface returns that int, and welcomeChoice compares it against CMD_NEW_FILE, CMD_OPEN and kWelcomeRecentBase, bounding the recent index by recentCount. I want one translation point, welcomeResult, that turns the end code or -1 into a WelcomeEnd with an optional recentIndex. Then ShellUi::runWelcome returns that struct, and welcomeChoice switches on the enum. A negative code becomes NotShown, 1000 becomes NewFile, 1001 becomes Browse, 10 or more becomes Recent, and anything else becomes Cancelled. Doing the mapping in the shell header, not inside the dialog file, lets the scripted test UI keep feeding raw end codes through the same function. I'm following the pattern the totals and third-delete dialogs are moving to: a typed end with a NotShown case and an In struct for inputs.

welcomeChoice still checks the recent index against recentCount and refuses negatives, so the case of 13 with three files still yields Nothing. NotShown, like Cancelled, yields Nothing for now. The dialog's header must include the shell header to see the type, and the MainWindow adapter passes the settings pointer. Tests should cover 0 giving Cancelled, -1 giving NotShown and choosing Nothing, and the out-of-range recent code.